The voice-list tests in the Qt dialog suite work out their expected rows and bulk dumps by launching the command-line tool as a separate process. They therefore need that binary built and reachable, and they are tied to its start-up and exit behaviour. I want the expectations computed in the test itself from the voice-bank code, in the same way the tool computes them. I also want the bad-bank checks to include files that stay unreadable even when the suite runs as root: a folder with a bank's name, and a bank replaced by a named pipe after the list was filled.

Today the test file gets its expectations from a helper that starts the program at `SONAVIST_CLI` with QProcess. It waits up to 10000 ms and returns standard output, or, on failure, a string starting "sonavist-cli failed: " followed by stderr. The row helper runs `list` with the options and the bank, splits the output on newlines and drops the final empty piece. The dump test runs `dump` with the bank path and `row.mid(3, 6)`. So every comparison in `choosingBankListsRows`, `catOrderKeepsCurrentVoiceAndPlace`, `showInitsFollowsCatOrder`, `badBankKeepsRows` and `doubleClickSendsDump` spawns a process. A failure then shows up as a confusing byte mismatch, and the suite depends on another target having been built.

The tool's listing is simple to reproduce. It loads the bank into a `VoiceBank`, sets `m_ShowInits` from `--show-inits`, collects rows through `FillVoiceList`, and with `--cat-order` sorts them as plain bytes. I will write a `ListedRows` helper that does exactly this and returns the rows as QByteArrays. The calls keep their option lists, so the tests still read as "what the tool lists for these flags". For the dump, I will load the bank, ask `PatchForRow` for the row's patch, and wrap the result of `BuildDump` in a QByteArray of length `GetDumpLength()`. Because this uses the whole row, the test no longer cuts a six-byte name out of a fixed position. I considered keeping the process and only making the path configurable. That keeps the build coupling and the timeout, and nothing tests the tool's own output formatting here anyway, so I prefer in-process calls.

`std::sort` needs `<algorithm>` and the dump code needs `voice/EX5Patch.h`. The `<QProcess>` include can go. The build probably still defines `SONAVIST_CLI` for this test and may make it depend on the tool, and that needs a look so the dependency can be dropped. `PatchForRow` returning null would crash the dump helper rather than fail cleanly. For the fixture rows that is acceptable, but a null check would give a clearer message.

The bad-bank cases currently cover a file listed and then removed ("Gone.s1v", "Cannot open input file #1" at SonavistDlg.cpp:1118) and a short file (line 1124, "Cannot read voice file #1"). A permission-based unreadable file would not fail under root. Two cases fail regardless of privileges, and I will add both. A directory named "Folder.s1v" made in the voices directory should end at the read stage, line 1124. "Pipe.s1v" is created as an ordinary empty file, listed, removed and recreated with `mkfifo` (hence `<sys/stat.h>`). It is expected to produce the open-stage message at line 1118. The dialog must not block trying to read a FIFO with no writer. If it does, the test will hang instead of failing, and I should confirm how the dialog opens the file.

Setup has to change with this. Both "Gone.s1v" and "Pipe.s1v" are created before `FillFileList` so they appear in the list. Both removals are asserted together, and the `mkfifo` return value is compared to 0 so a platform without FIFOs fails loudly. The folder is made with `QDir::mkdir` under `m_Voices.m_Dir` and verified.

The tests should pin down four things. The dialog's rows match the in-process listing for every combination of Cat Order and Show Inits, including the deferred re-sort. Each bad entry leaves the previous rows in place with its exact message. Choosing a good bank afterwards lists it normally. The sent voice's bytes equal the built dump for the chosen row.